When a statement on the word path starts or runs again while a fold over a whole array is still under way, that fold's state stays behind. It should be forgotten for the current frame and those above it, so stale fold progress is not reused.

Today wordpathstart() only resets the run words every word-path statement begins from: eventcmd, core::c1tmptop set from textbase(), and core::keyrec[0]. Nothing there knows about folds over whole arrays (SUM, MAX, MIN and the like) kept under way on the word path. If a statement begins again, perhaps after a jump, a re-run or a frame unwinding, bookkeeping for such a fold can outlive it. A later fold in that frame, or in a frame above it, could then pick up that stale state. The statement's start is the one place every word-path statement passes through, so dropping the folds there covers all ways in.

I plan to declare a small wholefold namespace in this header. It holds an inline count, underway, and a drop(base) that forgets the folds of the frame at core::xeqstackbase and of every frame above it. The implementation belongs with the fold code, probably exec/wholefolds.h and its source, which still needs a look. Checking underway != 0 first keeps the common no-fold start to one comparison. drop must lower underway to match what it forgets. A test should run a statement holding a whole-array fold, have it start again, for example in a loop or after a branch back, and confirm the result is fresh. It should also check that folds of frames below the base survive.